The starved-thread test helper can only starve a thread almost completely, by pinning it to one busy processor at nice 19. A test now needs a loaded host, where the servers' threads still get a real share of a processor. The helper should let a test choose how much the thread gets.

Today Starved pins the target thread to a single processor and calls setpriority with a hard-coded 19. A spinner thread pinned to the same processor then takes nearly all of it. That fits tests that want a thread doing next to nothing. It does not fit the new manager-share test, which floods the web and the SNMP agent while the servers' threads run on a busy host. There they must still get a share, and the test checks that another manager's connections are taken and its requests answered, even if slowly.

The least intrusive fix is an optional nice argument that defaults to 19 and is passed straight to setpriority, so existing callers keep their behaviour. I leave the affinity and spinner logic alone. Pinned_ still reports whether both the affinity and the priority calls succeeded, so a rejected nice value shows up there. The class comment should describe both uses. The new test should pass a lower nice value and wait generously for each answer.